When a GE Signa Excite series has one slice whose layout differs from the rest (another Rows/Columns, another pixel representation, or another Pixel Spacing), loading goes wrong. If the odd slice comes later, its pixels are copied into an image of the other layout and come out silently wrong. If it comes first, the other slices cannot be copied into its image and the series is lost. Every slice should load with correct pixels. The odd one should form an image of its own. The user should get exactly one warning that names the file, the differing attributes and what became of the slice.

Today, as the problem stands, the assembly of a series from vendor IOD datasets takes the layout of one slice and expects the rest to fit it. A slice with different dimensions, a different pixel type or a different spacing is either written into a buffer of the wrong shape or rejects the whole series. Neither outcome tells the user which file was at fault. The first is worse because nothing looks wrong. The cause is that frames are grouped by series and trigger index, not by layout. I still need to check exactly where the grouping happens for DicomGeSignaExciteIOD before I touch it.

The fix I want is to split a group wherever the frame layout differs. The odd frame then becomes its own image, and the loader registers one InconsistentInput warning for it. One obvious alternative is to drop the odd slice with a Failure, but that loses data that is perfectly readable. Another is to resample it into the majority layout, but that invents pixels and hides the inconsistency. Keeping it as a separate image is honest and costs nothing.

The message needs a stable shape. In the loader file I am adding small helpers. frameText names a frame by its source and adds a frame number only for multi-frame files. layoutDifference returns the names of the differing attributes and the tag of the first one, checking Rows/Columns, then Samples per Pixel, then Bits Allocated/Pixel Representation. When none of those differ, it falls back to Pixel Spacing, since that is the only remaining way two descriptors can differ for this purpose. layoutText prints one layout. The message starts with the file's name, then the attribute list and " (", and ends with "; loaded as an image of its own". While I am there, sourceText should take a const IOD. Errors raised by an IOD should also go through the per-IOD path instead of being registered directly, so that one fact yields one line.

There are several edge cases. The odd slice can be the very first dataset. In that case the split must not treat the majority as the intruders, or the warning would name the wrong file and the other five slices would be scattered. The odd slice can also sit in the second trigger index, or be signed where the others are unsigned even though their sizes match. Spacing-only differences must be caught too, because a size check alone would pass them.

The test is parameterised over four cases, each built from six slices over two trigger indices of three. The cases are a larger slice at position 0, a larger slice at position 4, a signed slice at 2, and a 0.7 mm spacing at 5. The pixel pattern is 1000 * slice + 10 * y + x, so each stored slice identifies its source. The test asserts that all six datasets load as DicomGeSignaExciteIOD, that there are no failures, and that there is exactly one warning. That warning must have code InconsistentInput, the expected tag, the "name: attributes (" prefix and the "loaded as an image of its own" suffix.

It then walks every image slice in every set. Each slice must match exactly one dataset, every dataset must be found exactly once, and the image holding the odd dataset must have only one slice. That pins down both the silent corruption and the lost-series failures. The parameter names are turned into readable test names by replacing spaces with underscores.